In the simulator, the LSE clock-security failure still reaches the firmware through a TAMP interrupt line that is a constant on the RCC model. On the real part, this event is a TAMP internal tamper event. The tests should model it that way. They should also check that handling an LSE failure leaves the backup domain's persistent record in place, meaning the backup registers and the backup SRAM. The tamper flag must also end up cleared. Otherwise a clock glitch could silently erase data that is meant to survive resets.

Right now the clock-security tests pend the tamper interrupt through sim::RccModel::kTampIrq. The RCC model is changing so that the LSE security event goes to TAMP as internal tamper 3 through on_lse_security_event. That removes kTampIrq from RccModel. The test that pends the NMI and the TAMP interrupt with no failure, to show the run carries on, has to name the line on TampModel instead. I'll switch both calls in VectorsWithoutAFailureReturnAndTheRunGoesOn to sim::TampModel::kTampIrq. I should confirm that constant is declared where the TAMP model lives.

The more important gap is in LseFailureTest. It checks the error line, whether a reset is logged, and LSECSSON afterwards. It never checks what the tamper path does to the backup domain. A tamper event on this family can wipe the backup registers and backup SRAM when the configuration allows it, and the firmware's handler must not let that happen for the LSE case. So after bring_up_board I'll write a known word into TAMP->BKPR[1] and a byte into backup SRAM, then trigger lse_failure. The known word gets a local constant, kKept. Doing the writes after bring-up matters, because DBP has to be set for TAMP writes to land.

The expectations cover three things in every parameter case, whether the crystal is dead or only glitched. Backup register 1 must still hold the kept value. The first SRAM byte must still be 0x5A. ITAMP3F in the TAMP status register at offset 0x30 must be clear, which shows the handler acknowledged the event and doesn't just re-enter it. Reading at offset 0x30 relies on the model's status register being there, and it probably is, given the new register offsets.